The config database only copes with a damaged file at open time, and only by deleting it. If SQLite reports the file corrupt or not a database later, during a read or write, nothing happens and every later statement keeps failing. Loads that hit an error part way return the rows read so far as if complete. Writes that belong together can land half-applied. Without a connection the logs say "out of memory". The file is not created private to the user. I want damage at any point handled once, loads to be all or nothing, related writes committed together, and accurate error logs.

Today `createOrOpenDatabase` is the only place that looks at corruption. When the schema step fails it reads `sqlite3_errcode`, and on `SQLITE_CORRUPT` or `SQLITE_NOTADB` it deletes the file and tries `openDatabaseWithSchema(false)` once more. After open, no statement path checks for damage. The load loops step while the result is `SQLITE_ROW` and treat any other result as the end. So an error in the middle of a read gives back a truncated vector or map as if it were whole. `errorMessage` and `errorCode` call SQLite with a null handle when there is no connection, which is where the "out of memory" text comes from. `executeQuery` and `prepareSQL` also pass that null handle straight in. Only `replaceMetadataRow` uses a transaction. Anything larger, such as activating fetched values across main, personalization, rollout and experiment tables, is written piecemeal.

My plan is to record damage where it is observed instead of handling it inline. Every error path already goes through `logDatabaseError` or `executeQuery`, so both call a `noteResult` that masks the result to its primary code (extended codes carry extra bits above 0xff). It sets `m_damaged` only while a connection exists. `healIfDamaged` then runs at the end of each unit of queued work. That covers `onQueue`, the load callbacks that post their handlers directly, `commitWrites`, and probably a synchronous wrapper used in place of `m_queue.sync`. Healing in the middle of a statement loop would pull the handle out from under code still using it, so the end of the unit is the safe point. It also means `createOrOpenDatabase` can just return on damage and let the end of that work heal.

When healing, I move the file aside to "<path>.corrupt" rather than deleting it, so it stays around for diagnosis. The "-journal", "-wal" and "-shm" companions move with it, because a leftover journal would be replayed into the fresh file. If a rename fails I fall back to removing that file. This happens only once per manager. A second detection closes the connection for good and logs "I-RCN000082", so a persistently broken disk cannot cause a recreate loop. If reopening fails, the manager stays without a connection. Observers registered through `addRecreationObserver` are copied under a mutex and posted to the global queue, because callers hold in-memory state they may want to write back.

For grouped writes, `runInTransaction` takes a list of steps, wraps them in BEGIN IMMEDIATE and COMMIT, and stops at the first failure. SQLite can roll back by itself on some errors, so I issue ROLLBACK only when `sqlite3_get_autocommit` shows a transaction is still open. An empty list returns true without touching the database. `commitWrites` runs the set on the database queue, heals afterwards, and reports to the caller's chosen queue. `replaceMetadataTableWithValues` goes through the same runner. The header docs change too, and `RCNUpdateOption` leaves that header.

Smaller points. Loads now check that the final step returned `SQLITE_DONE`; otherwise they log the error, finalize the statement and return nothing. `loadValuesFromStatement` needs an optional return and the SQL text for logging. The v1 namespace migration stops if its select fails. With no connection, the error text becomes "no database connection" and the code becomes `SQLITE_MISUSE`. The file is made private before it is opened; if that fails, the failure shows up at open. The queue is registered for draining at exit, probably so pending writes finish.

Tests should check that a busy file logs "no database connection" and never "out of memory", and that a new file has owner read and write permissions only. They should check that a write set whose last step fails leaves every table unchanged, while the same set without that step replaces each part whole. Damage found after open should move the file aside, recreate it and notify observers, and a second detection should do none of that again.